Analog channel references built from the stored frequency are rounded: any frequency whose megahertz value needs more than six significant digits loses its last digits. References should reproduce the stored frequency exactly, so nearby channels stay distinguishable and match correctly, while short values like "A-C-535.25" keep their current form.

In LeseAnalogreferenzen, each row's freq is read as hertz, and for positive values I build "A-<quelle>-<MHz>". The MHz part comes from QString::number(double(hertz) / 1e6), which uses the 'g' format at its default precision of six significant digits. Values like 535.25 or 559.25 come out fine. A frequency such as 123456789 Hz, however, becomes 123.457, which drops real information. Two distinct frequencies could then collapse into the same reference.

I'll keep the 'g' format but ask for 12 significant digits. 'g' still strips trailing zeros, so existing references keep their exact text. Twelve digits are enough to express any whole-hertz value below 1e12 Hz. I'd rather not use a fixed 'f' format, because it pads with zeros and would change every existing reference string. Rows with hertz of zero or less still map to an empty string. The existing cable expectations A-C-535.25 and A-C-559.25 should stay as they are. It would be worth adding a test with a frequency that has more than six significant digits in MHz.